Saving a setting into an existing settings file rewrites line ends it shouldn't. One "\r\n" anywhere turns every line into "\r\n", and a file with stray lone carriage returns is accepted. Writing a value should change or add only that value's line and keep every other byte, line ends included. Files with a lone carriage return should be refused.

Today IniText keeps a flat QStringList of lines with one shared m_lineEnd and an m_endsWithLineEnd flag. parse sets m_lineEnd to "\r\n" if the text contains "\r\n" anywhere, folds every "\r\n" into "\n", and splits on "\n". A mixed file therefore comes back uniformly "\r\n". A lone "\r" stays inside a line's text and passes validation, so the documented rule that only tab is allowed among control characters is probably not enforced for it. I'll make each line carry its own end: "\n", "\r\n", or empty for a last line without one. New lines take the file's first line end. In parse, any "\r" left in a line after stripping its end means the file is rejected.

All inserts go through one helper. When a line is appended after a last line that has no end, that line first gets m_lineEnd so the two don't run together. value, setValue and toBytes all have to move to the struct. Tests should pin down that mixed ends survive a setValue, that a last line without an end gets one when a section is appended, that a lone "\r" fails to parse, and that the new value lands in the first of two sections with the same name.